The FITS text helpers carry a layer of one-line forwarders, such as LeadingNumber, RemoveApostrophes, TextBeforeSlash and HoursToHMS. They only call the shared string and number routines. Callers across the FITS reader, the writer and the save dialogs depend on these copies, so there are two names for every operation. I want the duplicates gone and every caller using the shared routines directly, with unchanged parsing and formatting behaviour.

The FITS text namespace defines LeadingNumber as a straight call to NumberFormat::Val. It also defines RemoveApostrophes, TextBeforeSlash, TrimTrailingSpaces, HoursToHMS, FileTitleFromPath and several others, each simply calling the StringOps function of the same name. In the header reader, integerForm and the EXPTIME/EXPOSURE branch of dispatch call LeadingNumber. plainText calls the unqualified RemoveApostrophes, TextBeforeSlash and TrimTrailingSpaces, which currently resolve through `using namespace FileIO::text`. I will delete the forwarders and point callers at the real functions. In this file that means including shell/numberformat.h and shell/stringops.h, calling NumberFormat::Val where LeadingNumber was, and adding `using namespace StringOps`. That directive lets the unqualified string calls keep compiling without touching plainText or the other dispatch branches. I keep the fitstext include and the FileIO::text directive because helpers like ContainsAnyOf and AddSecondsToDateTime stay in that namespace.

Other users need the same treatment. In the text file itself, FieldTextToSingle and AddSecondsToDateTime switch to NumberFormat::Val, and TextBeforeSlash becomes qualified. The writer uses StringOps for TrimTrailingSpaces, HoursToHMS and DeclinationToDMS. The save-as path uses StringOps::FileTitleFromPath. The save dialog reads min and max through StringOps::TextToSingle. That last one is not a pure rename, so its handling of odd input should probably get a look. A test should check that EXPTIME values with a trailing comment or quotes still give the same Exposure.